Uninstalling a screen saver leaves its sound setting behind in the emulated registry, and nothing can remove it. The registry layer should be able to delete a key and its values, so an uninstalled saver can clear its settings and the empty vendor keys above them.

The registry header declares open, query, set, delete-value and close, but there is no call that removes a key. A saver's key under "Software\Vantrel\Made with Glimmerkit\" can lose its values but never goes away itself. I'll add the Win32 call RegDeleteKeyA, with the Windows semantics that callers already expect. It deletes only a key that has no subkeys and returns ERROR_ACCESS_DENIED otherwise. A missing key gives ERROR_FILE_NOT_FOUND, and the hive root is refused. I'm not adding a recursive delete: the stricter rule is what lets a caller delete the maker and vendor keys deepest-first, and each one stays while another saver's key is still below it.

Key names compare without regard to case, and the "has keys below it" test should match on the path plus a backslash. Otherwise a sibling whose name shares a prefix would block the delete. Tests should check these cases:
- a key with a child is refused
- a missing key returns not-found
- the hive root cannot be deleted
- deleting the last saver also clears the parent keys, while a second saver keeps them